An account's attempt count and the numbering of its contact attempts can differ from one PC to another after a sync. Suppose two PCs each log a call on the same account before syncing. Each PC stores its own count plus one, and only one copy of the account row wins the merge, so one attempt goes missing from the count. A call removed on one PC also never lowers the count on the others. Every PC should end up with the same count and numbers after each pull, taken from the live attempt records themselves.

Today the pull side handles balances but not attempts. In `write`, `PulledRowsWriter` collects account uuids in `balancesToFollow_` as rows are written, then follows each balance once the page is done. Attempts get no such treatment: the account's attempts column arrives with whichever copy of the row won. That copy holds the sender's count, worked out from the sender's stored count plus one, so concurrent attempts on two PCs or a removed activity leave the figures wrong. The activity records themselves never conflict, so counting them is the only basis every PC can agree on. The new `AccountAttempts::follow` does that count without moving any stamp or the sync status, so following a pull does not trigger another push.

I'll follow the balance pattern. A `noteAttempts` call in `writeRow` records the account uuid into `attemptsToFollow_`. After the page is written, I dedupe the list with a set of `string_view`s, which is fine because the vector isn't touched during the loop, and follow each account once with a single `AccountAttempts` instance so its statements are prepared once per page. Recounting per row would repeat work for pages carrying many activities of one account.

Which rows count matters. An account row counts only when it merged into one that already exists. A brand-new account keeps the count its sender had, and any of its activities later in the page note it anyway. Every written activity counts, removals included, because a removal is still a written activities row and it is exactly what must lower the count. Its `account_uuid` is used only when it is text. I also need the `activities_` table pointer in the constructor. A test should pin down three things. A removed call reduces the count on both PCs. Concurrent calls total correctly on both. Following leaves sync status pending-free, so nothing extra is pushed.